Money-amount boxes and diagonal header cells in reports do not draw as their own kind of cell. A money box should show ruled cells with one character each, or the place names in title mode. A diagonal cell should show its crossing lines and up to four corner texts.

Neither TRMMoneyView nor TRMDiagonalView overrides Draw today, so they probably fall back to the inherited memo drawing. That drawing knows nothing about ruled digit cells or diagonal lines. I give each class its own Draw override. The money view keeps the usual setup: print alignment, BeginDraw, and background and frame, which are skipped while exporting. It then builds the cell geometry from Left, Width, Digits, Decimals and a scaled line width, and does nothing more when there is no room for a cell. Separators get LineColor, DecimalLineColor or ThousandsLineColor. A zero width still draws a one-pixel line.

Each character is centred in its cell, so the canvas needs a TextHeight next to TextWidth. Title mode applies only when Digits is under 20 and Decimals is at most 5. The diagonal view splits its text at ";" into top left, top right, bottom right and bottom left. Tests should pin down separator colours, title mode, the empty-memo case and the order of the split texts.